Frames often repeat a row whose codes are byte for byte the same as a row already coded earlier in the set, sometimes in a frame well before. Today each such row has to be spelled out in full again, which wastes flash on the small targets this decoder runs on. A row should be able to say "decode the codes that start a given distance back" in a few bytes. Both the C decoder and the AVR assembly paths must accept this, give identical output, and report a damaged frame when the reference is zero or points before the set.

Right now a row that is not held and is not raw is decoded from the codes at d->next[i]: frame_row walks them in C, avr_codes hands them to grayframe_avr_row, and grayframe_avr_rows loops over every row in assembly. In all three, the cursor after the row is simply wherever its codes ended. A row has no way to borrow another row's codes. Match codes only cover 4 to 35 bytes, so a whole repeated row still costs several codes.

I want a three-byte row call: a marker byte followed by a 16-bit little-endian distance, meaning the row's codes start that many bytes before the marker. I am taking 0xBF for the marker. As a run it would mean 64 copies of one byte, and that can never fit in a 51-byte row, so no valid stream uses it as a row's first code. The call only counts at the start of a row, which keeps the change to the row entry points and leaves the code loop alone. I prefer this to a longer match code because it reuses the decode loop unchanged and costs a fixed three bytes whatever the row's size.

In C I add one helper, follow_call. It reports three outcomes: not a call, a bad call, or a followed call. On a followed call it moves the cursor to the target and records where decoding resumes, three bytes past the marker. A bad call is one with fewer than three bytes left before d->end, a distance of zero, or a distance larger than code minus d->set. frame_row and avr_codes both call it. Afterwards they store the resume point in d->next[i] rather than the end of the called codes. In avr_codes, the check that the result lies between the start and d->end now measures against the target.

The assembly loop is the awkward part. After reading the distance, r10 already points past the call. I subtract the distance from the marker's address and treat a borrow, or a result below r14:r15, as damaged. The target goes in r20:r21 for grayframe_avr_row. I need a flag so that the cursor returned by the row is not copied into r10. r8 is free for this, since the code path is only reached when no rows are held, so I raise it for a call and clear it after the row. The extra instructions push two conditional branches out of range, so they become an inverted branch plus an rjmp.

Edge cases: the called codes are decoded only once. If they themselves begin with the marker they are decoded as an over-long run, and probably rejected as damaged. So the encoder must never point at a call, and it needs to confirm that a reused row decodes the same from its old place. Match codes inside that row resolve relative to where they sit, which still needs a look. The assembly does not repeat the C check that three bytes remain before the end, and a zero distance there leads back to the marker. Both cases probably fail as damaged, but I should verify that.

Beyond this, the format version, the encoder that emits calls, and the cost model that follows them all have to agree. Tests should cover a set with calls reaching into an earlier frame, decoded identically by the C path and both AVR paths. They should check that the row after a call resumes right after its three bytes. They should also confirm that a zero distance, a distance reaching before the set, and a call cut short at the end all give GRAYFRAME_DAMAGED.